When a set has a panel question whose answer can be spelled from its panels in a great many ways (for example, several panels made of the same repeated character), the QTI export writes every way into the item's response processing. A few such panels can produce millions of ways and an unusable item. The export should keep only a bounded number of spellings as correct and tell the user which line was cut.

Today the writer enumerates every ordering of panels that spells the answer and emits one `<and>` branch per way. Panels that repeat one character, like ア, アア, アアア, can combine in factorially many orders, so the processing grows without bound. I want a cap: a header constant, kMostSpellings at 256, beyond which only the first ways are written. Lines that hit the cap get recorded in a separate list, cutSpellings, with `why` left as None. They are not fallbacks, because the item still plays as a panel item and still scores. I keep them apart from fallbacks() so the line isn't reported as turned into a text entry. The export result carries the list through, and the command prints a message for each cut line through a new message function.

The test should pin both sides of the limit. Four ア panels and three イ panels give 4!×3! = 144 ways. That is under 256, so nothing is cut, and counting `<and>` in the processing gives exactly 144, which confirms each way is still written out. Adding a five-character panel and a longer answer gives 5!×3! = 720, which is over the cap. Then exactly one cut entry should appear, for line 1, and the fallbacks list should stay empty.